The task-session test helpers still use bare strings for answers to the session's questions, and bare integer pairs for lesson switches. The session itself now answers questions with a typed Yes/No answer and names its switches, so the test fixture no longer matches it. A scripted answer could be any text, and a switch written as 25 or 5 tells the reader nothing. The fixture should queue typed answers, take switches by name, and keep the default configuration that leaves the difficulty warning and scrambled rows off.

The ScriptedQuestions double currently stores a deque of QString and returns a QString from ask(). When nothing is scripted, it records a failure and returns an empty string. The session's ask() now returns an optional of messages::Answer, and TaskQuestions::ask presumably returns messages::Answer. So the double has to queue and return that enum. An empty string was a third state, "neither Yes nor No". The enum has no such value, so I return messages::Answer::No after ADD_FAILURE. The test fails either way, and No is the more cautious reply for a question asked by mistake. The "nobody to ask" case now lives in the session's nullopt path, not in the double.

TaskOptions::switches is a vector of int pairs. The scenario file already writes entries such as {content::Switch::DifficultyWarning, 0}, so the field takes SwitchValue, whatever that type turns out to be. The loop that applies options then unpacks a Switch and casts it to int for SwitchList.set. The default exclusion list passed to everySwitchOnBut becomes DifficultyWarning and ScrambledRows instead of 25 and 31. That helper's parameter type probably needs checking so it accepts Switch values. The comment still refers to the switches by number, which is fine since those are their numbers.

Tests should pin down that a question asked with no scripted answer still fails, and that the scenario lists still drive the same asked codes. The unconfigured lesson must keep its loaded switches untouched.